Export and import messages print counts with a fixed plural noun. A user gets text like "1 facets" or "1 were written". In this file the problem is in the STL export check that reads the written file back and compares facet counts. When the counts differ, the message should give its noun and its verb in the number each count takes. Zero and everything above one stay plural. The same grammar should hold for every count-bearing message in the tool, so the wording reads correctly whatever the numbers are.

VerifyByReimport loads the written file back with LoadStlFile. If back.report.trianglesRead differs from report.trianglesWritten, it builds a sentence using FormatCount for both numbers. It always says "facets" after the read-back count and "were written" after the written count. Either of the two can be 1, for example a single facet written and zero or two read back. In that case the sentence is ungrammatical.

I'm adding a shared pair of helpers to the formatting unit. OneOrMany picks the singular for exactly one and the plural otherwise, zero included. FormatCountOf is FormatCount followed by a space and the chosen noun. I could write ternaries in place, as ValidationVerdictText already does for "problem found". But that pattern spreads across the importer, the repair summary and the save-loss text, so one helper keeps the rule consistent.

The read-back count becomes "facet"/"facets". The written count stays a bare FormatCount because it takes no noun, but its verb switches between " was" and " were". I wrap that string_view in std::string so it joins the concatenation. While I'm in Export, I re-indent the SafeWriteStep switch cases one level. That is formatting only; the messages and returns stay the same. Tests should pin FormatCountOf at 0, 1, 2, 1,001 and the uint64 maximum, and OneOrMany at 0, 1 and 11. That way zero staying plural, and 11 taking no special form, are locked in.